Test builds of the HTTP client trust the test CA through a compile-time define, so every client in a test binary trusts it. That makes it impossible to show that an ordinary client refuses a certificate from an authority it was never given. The test CA should be trusted only by a client that is explicitly handed that CA file. The installer's settings should be able to name such a file, so that end-to-end tests can reach their HTTPS servers. A file that is missing or holds no certificate should fail clearly.

Right now, when LARKWELL_TEST_CA_FILE is defined, `make_easy` installs `add_test_ca` as the SSL_CTX callback. That callback lazily reads a single certificate from the file into a static and adds it to every connection's store. The trust is process-wide and fixed at build time. A test cannot compare a trusting client with an untrusting one. A file holding several certificates would also be silently cut down to the first. I want trust to be a property of the client's configuration, so I'm adding `also_trusting(path)`. It copies the config, reads every certificate in the PEM file into `extra_roots`, and passes `&config` as CURLOPT_SSL_CTX_DATA to a callback that adds them to the store. A missing file should fail through `read_file`, and a file with no certificates should fail as refused_input. The OpenSSL error queue has to be cleared after the read loop, because reaching the end of the file leaves an error on it.

The key edge case is connection reuse. The shared curl handle probably pools connections. A connection verified under the extra roots must not be handed to the base client, or the base client would get the trust indirectly. So the new client gets a connection pool of its own, while `with_timeout` copies keep the same trust. The callers then change. `RunContext::client()` applies `Settings::extra_ca_file` when that setting is non-empty. The test world sets it from `test_ca_file()`. The wire tests' helper client calls `also_trusting(test_ca_file())`. The testing utilities gain `test_ca_file()`, and the server header comment needs updating to match.

The new test connects the trusting client first. Then both `base` and `base->with_timeout(5)` must be refused with a "certificate" error, and the server must have seen exactly one request. After that, a copy of the trusting client must still succeed. Both a non-PEM file and a missing path must be refused.